The structure check in the AVI writer tests takes two separate inputs that have to agree with each other: the expected frame size, or none for compressed frames, and the chunk id to look for. A caller can pass "no fixed size" and still leave the chunk id at the uncompressed default. The check would then look for the wrong chunks and fail in a confusing way. Today the Motion JPEG tests only get it right by passing the id by hand. I want the check to work out the chunk id from the frame kind, so that a caller cannot pass a mismatched pair.

Right now `CheckStructure` accepts `expectedBytes` as an optional and, after `riffCount`, a `chunkId` string that defaults to "00db". The two Motion JPEG tests, `MotionJpegIsReadAndDecodedToThePicturesWritten` and `MotionJpegQualityAndOpenDml`, pass `std::nullopt` for the size and then have to pass "00dc" explicitly. In the first test this also forces a `nullptr` placeholder for `riffCount`. The two inputs are not independent. A fixed size means uncompressed '00db' chunks, and nullopt means compressed '00dc' chunks. Keeping them as separate parameters means a caller can leave the default "00db" while passing nullopt, and the check would then search for chunks that aren't there.

I'm going to drop the `chunkId` parameter. Inside the function I'll set a local `chunkId` to "00db" when `expectedBytes` has a value and "00dc" when it doesn't, so everything below keeps using the same name. I could instead have added an enum for the frame kind, but the optional already carries exactly that information, and a second parameter would bring back the same chance of a mismatch. The downside is that this ties nullopt to Motion JPEG specifically. If some other compressed format with a different chunk id is tested later, this will need another look. I'll rewrite the comment above the function so it says that.

Both Motion JPEG call sites get shorter. The first one loses both the `nullptr` and the "00dc", and the OpenDML one drops only the id and keeps `&riffs`. Calls that pass a byte count probably relied on the default and need no edit, but I still need to search for any other caller that passes a chunk id explicitly. No new test is needed. What has to keep holding is that the uncompressed tests still find '00db' chunks, and the Motion JPEG tests still find `c.n` or 30 '00dc' chunks and two or more RIFFs under the 10000-byte limit.